When a WITH or UNWIND writes a value under a name that already held a node, edge or path (for example `WITH n.name AS n` or `UNWIND ... AS n`), the row still keeps the old binding. A later clause can then reach the stale node through that name. The value should replace the binding entirely, so the rows match what the query says.

Today a ResultRow keeps values and node, edge and path bindings in separate NameMaps. Projection and aggregation write values with `values.set`, which leaves any binding of the same name untouched. `binds(name)` therefore still answers true, and something that looks up `node_bindings` finds the old node after `n` has become a string or a count. The pre-run NameScope has the same gap: `give_value` and `project` set `value` but keep `binding`, so checks run against a state the query no longer has.

I'll give ResultRow a `give_value` that sets the value and drops the name from all three binding maps. That needs an `erase` on NameMap. It shifts the later entries down so their order is kept, then destroys the now-vacated last slot. Doing this in one row method is better than repeating the erasures at each call site. The projection helper and the fused-count path both switch to it, and the projection code still skips items whose own variable is passed on, so bare `WITH n` keeps its node. Tests should pin that `WITH n.name AS n` followed by a write through `n` is refused, and that `WITH n` still passes the node on.